Where two voices sound a step apart, with the upper head in a space and the lower head on the line under it, the lower note's dot can land in the upper head's space. There it reads as the upper note's dot. Separately, on a crowded last line (for example under a title on a narrow page), a stem rising from the lower staff can reach a beam that hangs under the upper staff, so the note shows one beam more than it has. The drawn score should show each dot next to its own head and keep every stem clear of the other staff's beams. The tests should hold both in place.

The test reads dots the way a player does. A dot belongs to the nearest head on its left whose row contains it. The row is set by the dot's offset from the head's refY, which must lie between -0.75 and 0.3 of a space. That covers the head's own space, and for a head on a line, the space above it. The test then checks that each head's dots match its duration. This works while a dot on a line note sits in the space above. The engine is changing, though: when another voice's head at the same date stands in that space, KeepDotsApart now drops the lower note's dot by 0.8 of a space into the space under its line. The current test would read that lowered dot as belonging to nothing, or to the wrong head.

So I'll make the test read the way the engine now writes, the same rule the staff-length reader in StaffLengths is gaining. For each head, I look for another note at the same date whose refY is about half a space above (within a quarter space). If one is there, the head's row extends down to 0.75 of a space, which takes in the space under its line. A second case also needs handling. A dot can sit in the very space of another note's head, for example when voices cross, while a line head next to it also reaches it. The head in the dot's own space should take the dot. A second pass does this: it hands the dot to any head left of it whose refY is within a quarter space of the dot, provided that head is in a different row from the owner the first pass chose. I'll match on refY distance, not on staff-line arithmetic, so the test keeps no knowledge of line positions. This does mean the check is about height only, not about the exact line.

Two cases pin this down. The first is "e1/2." over "f1/8 f1/8 f1/2": the voices cross, so the lower voice's f1 is above the upper's e1, and the dot must belong to the head on the right. The second is "f1/4. f1/4." over "e1/4. e1/8 e1/8": a step apart, with the line note dotted at some dates and not at others. The engine's rewritten loop handles this by looking for any upper head in the dot's row, where it used to compare pairs of dotted notes. These cases make sure an undotted upper head still pushes the lower dot down, and that a dot is not pushed twice.

The second problem is a stem of the lower staff reaching a beam of the upper staff. This is system layout, not dot placement. GRSystem gains a step, run before the texts are placed, that moves staves down where an ending beam reaches the neighbouring staff's music. The octava box now also accounts for marks over the staff, which probably matters once the staves move.

For the test, I'll reproduce the crowded layout: a title, a 7cm page, five sharps, and 3/8 with autoBarlines off. I'll try two endings for the lower staff's chord. For the stems Records(2, 10) returns (probably the beamed stems), I'll count every drawn shape with a non-empty outline whose box overlaps the stem's box. The total should equal the number of stems on beams, 3. Any stem touching a foreign beam adds one to the count. This is a rough box test, so it may need tuning if other outlined shapes overlap stems.

Finally, the open-fault list in the reading sweep loses the entries these fixes close (186, 389, 274, among others). Another fault, a lower staff's beam drawn along a line that has none of its notes (96), is recorded as still open.